The shared byte-file tests run against the disk and in-memory file systems only. The private disk file system, which keeps its files on disk without any name in the folder, never goes through that suite. Its handles should each start at offset 0 with a position of their own, and it should leave the folder empty. Staging is also untested against a pipe with no reader in the output's place. A writer that uses named temporaries and is stopped by a signal it can catch (TERM, INT, HUP) is untested too: it should leave the folder as it was and still die by that signal.

Today `ByteFileTest` is parameterised over `Kind::disk` and `Kind::memory`. The disk kind gets a `TempDir` and paths inside it. The memory kind uses bare names. `PrivateDiskFileSystem` says nothing appears in the folder and a killed process leaves nothing, but none of the shared contract tests run against it. Until now its handles shared one position per name, so a suite that opens several handles on one file would have tripped over that. With `handle_on` reopening the descriptor through /proc/self/fd, each handle gets its own position. It falls back to a dup, with a shared position, when /proc is missing. The private kind can now go through the same tests as the other two.

I add a third kind, `private_disk`. It gets a `TempDir` for the folder and a `PrivateDiskFileSystem` rooted there. The fixture keeps a pointer to it. `path()` must hand this kind plain names, because the system resolves them itself, so it only joins onto the folder when `dir_` is set and `private_` is not. The property that matters most for this kind is that nothing is ever visible. I check that in a `TearDown` that expects `dir_->names()` to be empty after every test. That is stronger and simpler than adding per-test checks.

In `StagedFileAppearsOnlyWhenCommitted` the existing branch compares the folder listing with the committed name when `dir_` is set, and otherwise counts `memory_.names()`. Neither applies to the private kind. The committed file is not in the folder, and it is not in `memory_` either. So the folder check becomes `dir_ && !private_`, and the memory check runs only when `private_` is unset. The content check through `slurp` still runs for all three kinds. The instantiation lists all three kinds, is renamed from "BothKinds", and gives the new one the test name "PrivateDisk".

For disk staging I want a row where the output's place holds a FIFO made with `mkfifo`. Opening a pipe for writing with no reader can block or fail, and the stage call should refuse it with `StageError::pipe`, not hang. The row expects "<missing>" for the content afterward. How the table's name field "absent" is used in this row still needs a look against the loop, so I keep the other fields consistent with that meaning.

The killed-writer test only used SIGKILL with the unnamed temporary. Named temporaries are visible in the folder, so after a kill they can only vanish if the process catches the signal and removes them. SIGKILL cannot be caught, so the named cases use SIGTERM, SIGINT and SIGHUP. In every case the child calls `remove_temporaries_on_signals()` and `use_named_temporaries(c.named)`. The SIGKILL rows keep unnamed files with and without an earlier file. The trace now names the case and the signal.

The assertion tightens from `EXPECT_TRUE(WIFSIGNALED)` to `ASSERT_TRUE` plus `WTERMSIG(status) == c.signal`. A handler that cleans up and then exits normally would hide the signal from the parent. The handler has to restore the default action and re-raise, and the test should pin that down, not just the cleanup. The folder listing must match what it was before, and an earlier file must keep its old contents.